A run towards a target uncertainty currently runs every batch again in each round and keeps per-batch state between rounds. This wastes work and memory as the run grows. Each round should run only new batches and add them to moments that are kept across rounds, so every batch counts once. The computed reference should also be handed back for the histories actually run, not folded into the moments.

Today the target header describes rounds "of every batch" and works in terms of a round span, with one span value for each round. The run result keeps the moments and a referenceError besides the sigma, byTarget and rounds, and the computed reference is written into the moments as fixedReference by computeExpectedParts. The driver carries KeptBatches between rounds and rebuilds run.moments from runRound each time. I want each round to be a span of new batch groups. Each process adds that span into its running moments. Rank 0 reduces them, and the other ranks clear theirs after the reduction so nothing is counted twice. Once a batch's round has run, the only thing that persists is the moments.

In the header this means the starts hook takes a BatchSpan and TargetRun gains ComputedParts in place of referenceError. The estimate then gets the reference from those parts, rather than from a field patched into the moments. The caller's tally path, the progress state and estimateFromMoments have to follow the new shapes. Tests should check that a multi-rank target run counts each batch once. They should also check that its total matches a single-span run of the same groups, and that the computed parts follow the share of groups run.